The desktop console's log viewer opens the log by a file path it takes from the server's data folder. The server is moving to a configurable database store that may not be SQLite files under that folder. The viewer should open the log through whatever store the server uses, so it keeps working with every backend.

Today, when no custom log viewer is injected, DesktopConsole::open reads context.folder.logFile() and captures that path. The viewer calls ConsoleLogSite::showViewer(logFile, m_prompt, parent), and that constructs the site with storage::openDatabase on the path. DataFolder no longer knows about the log file. The databases now belong to storage::Store, which ServerContext holds as context.store, and sessions already open the log with store->open(storage::Store::Log).

So the viewer should go through the store as well. I capture a reference to the store rather than the connection itself. That way the log is still opened only when the viewer is shown. An open failure still throws a DatabaseError inside showViewer's try block, and the operator still gets a prompt about it. For that, showViewer takes a callable that returns a connection, and ConsoleLogSite gains a constructor that takes a connection. Capturing the store by reference assumes the ServerContext outlives the console; that is worth confirming.

A test should show that the viewer opens the store's Log database. It should also show that a store which cannot open the log produces a prompt, not a crash.